Several test sources, and at least one tool source, no longer match the project's formatting rules. Many lines run past the column limit, mostly long test-case table entries, string concatenations and `EXPECT_EQ` calls. One ternary continuation is misaligned by a column, and an include block is in the wrong order. Running the formatter over the tree therefore produces churn, and any formatting check fails. These files should be brought into line with the formatter so they are clean. Every string, table entry and test expectation must stay exactly as it is, so the tests check the same things as before.

The text-reader tests build their expectations in several ways. One helper's loop pushes the code and line as a single long concatenation. The case tables hold long literals for line endings, the 1000-character cut and the 100000-character line. The recognition table carries full Intel HEX records. These lines, and similar ones in the srec_cat peer tests, the binary save tests and the converter's usage text and format-name table, exceed the column limit the formatter enforces (probably around 100 columns). In `ReadErrorsHaveTheirMessages`, the second branch of the ternary sits one column left of where the formatter aligns it under the first branch.

The problem is purely one of layout. Nothing is wrong with behaviour. The code does not match the formatter's layout, so a later reformat would mix layout noise into unrelated changes. I want that noise gone in one pass now. Raising the limit or fencing these regions off from formatting would avoid the edits, but it would leave the rule inconsistent across the project. Hand-wrapping in my own style would just be undone the next time the formatter runs. So I let the formatter's layout win everywhere. Some long brace initialisers break one field per line, concatenations break after a `+`, and most continuation lines line up with the open paren.

One spot needs care: `nul_line`. It is built from the adjacent literals "12\0" and "34" with an explicit length of 5. The literals are kept separate because merging them would turn the NUL and the following digits into a different octal escape. The formatter spreads the constructor call over several lines and puts each literal on its own line. That is fine as long as the two literals stay distinct and the length stays 5. The same rule applies to the binary-bytes case built with an explicit length of 4. All message strings must come through byte for byte, including the odd ones such as "owerwrite" and the leading space in " Disk write error". The tests compare those strings exactly. In the binary test, the include order also changes. The standard header moves after the system headers into its own group, which changes nothing in compilation.

The other reformatted files follow the same pattern: the srec_cat peer table and its `SCOPED_TRACE` and `Run` command strings, the converter's `ParseFormat` name table and `Usage` text, and the binary save and failure expectations. The peer tests build shell command lines by concatenation. There I have to check that each wrapped piece keeps its surrounding spaces, otherwise arguments would run together.

No new test is needed, because nothing is meant to change. The existing suite should pass exactly as before, the srec_cat peer tests included where that tool is present. Running the formatter again over these files should then leave them untouched, which is what shows they are clean.